Any dialog call (ShowMessage, MessageDlg, the input box) always tries to open a real Qt dialog. In a program with no application object, such as a console tool, background code or a test without a scripted presenter, Qt cannot show it and the program fails or blocks. Without an application, each dialog should give the answer of one closed without a button, and the input box should return its default text. While the application lives, real dialogs should still appear, captioned with the application's title. The dialog unit should no longer depend on the forms unit.

Today DialogPresenter() returns a scoped presenter if one is set. Otherwise it falls back to DefaultPresenter(), a static TQtPresenter that builds a QInputDialog or QMessageBox and runs exec(). Nothing checks whether a QApplication exists first. Qt does not allow widgets without an application object, so a windowless program that reaches ShowMessage probably dies there. The caption comes from HasApplication() and Application().Title. That is why the dialog unit includes Forms.h and Controls.h, while Forms.h is the side that actually owns the QApplication.

One quick fix would keep TQtPresenter here and guard it with HasApplication(). That keeps the dialog unit tied to the forms layer and to Qt widgets, which is the coupling I want gone. I'd rather invert it. I'll add a small TDialogHost interface to the dialogs header with two methods: Presenter() and Title(). SetDialogHost installs a host and returns the one it replaces.

TApplication then installs its own host in its constructor: a TApplicationDialogs that holds a TQtPresenter and a reference to the application. The Qt presenter moves out to its own header that the forms unit includes. Because Title() reads application_.Title each time, changing the title after construction still shows in captions.

Inside the dialog unit, lookup goes in this order: the scoped presenter, then the host's presenter, then a TClosedPresenter. The closed presenter returns request.closeResult together with request.value. For an input box that means the default text comes back unchanged; for a message box it means the caption-bar answer, not any button. ShowMessage and DialogCaption get their caption from a helper that reads the host's title, or an empty string when there is no host. This is the same outcome as the old HasApplication() check, without the include.

There are a few edge cases. The scoped presenter must still win over the host, or tests that script answers would start popping up real dialogs inside a running application. The application destructor should hand back the previous host only if its own host is still the installed one. If something else replaced it in the meantime, the destructor puts that one back rather than clobbering it. The host is a unique_ptr member, so it outlives every dialog the application shows. It is swapped out before the member is destroyed, so a dialog raised later never reaches a dead presenter.

Other things have to move with this. The MB_ flags and ID answers that TApplication::MessageBox takes now live in the dialogs header, since that header no longer sees Forms.h. Forms.h includes Dialogs.h in turn, so existing callers still find them. A Beep that calls QApplication::beep belongs on the forms side, next to the QApplication it needs. Any other code that reached TQtPresenter or relied on Dialogs.cpp including Forms.h probably needs a look.

Tests should cover several things. With no host and no scope, MessageDlg returns its closeResult, ShowMessage returns without blocking, and the input box returns the value it was given. A fake TDialogHost should supply both the presenter and the caption for ShowMessage and for the captionless dialog types. A TPresenterScope should override an installed host. SetDialogHost should return the previous host, and an application's destruction should restore the earlier host, or leave alone a host installed after it.